Two opening-box tests, ASecondEnterClosesNoBusinessDay and CtrlNAndReturnTypedOnMakeNoDocket, check whether the date prompt appears after the clerk's typed-on keys. They look a fixed 100 ms after the last key. On a loaded machine the command's work can show the prompt later than that. The test then looks too early, records that no prompt came, and fails or passes for the wrong reason. The look should come only once any prompt a typed-on key could cause has had time to appear, however slow the machine is.

Today both tests play a step named "the clerk looks". Its condition is simply msecs >= 100, with kWaitMsecs as its limit. Its action records promptWaited from DatePromptOpen() and, in the first test, promptGuarded from IsGuardedQuestion(OpenModal()). Right after it comes a step that waits for DatePromptOpen() && QuestionHearsKeys(), and then Escape. The problem is the 100 ms guess. The prompt can appear after the last key because the command's work may show it late, so on a slow machine the look happens before the prompt exists.

I want the look tied to the prompt itself, not to a clock. In both tests the next step already waits for the prompt, so the prompt is expected to appear. The look should therefore wait until DatePromptOpen() has been true at least once. After that it fires as soon as the prompt has either gone again or would hear a key (QuestionHearsKeys()), whichever happens first. That is the last moment a typed-on key could still have reached or dismissed the prompt, so looking then shows whether the prompt survived the keys. The condition has to remember across polls that the prompt was seen, because it may close between polls. I plan to keep a shared bool captured by the lambda for that. One helper, LookAtThePrompt, taking the look callback and keeping kWaitMsecs as the limit, serves both tests without copying the same condition twice.

There is an edge case. If the prompt never shows, the step now times out at kWaitMsecs instead of recording false. That seems right, since the following step would fail on a missing prompt anyway. The tests should still pin down the same outcomes as before: whether the prompt is still open once it could hear keys, and, in the first test, whether it is a guarded question.